The regression helpers assume unweighted observations. Rebuilding the full inverse with intercept from the centred slope inverse hard-codes the observation count. Residuals and their sum of squares are also recomputed by hand in each estimator. Weighted fits and the transformed-design estimators need both pieces in one shared form, so they stop duplicating this arithmetic.

Today inverse_from_centred builds the (k x k) inverse [1/n + m'S^-1 m, -m'S^-1; -S^-1 m, S^-1] from S^-1 and the column means. It takes n as an index_t and only uses it in the corner term 1/n. For observations centred at their weighted means, the same block structure holds with the sum of the weights in place of n. So I am adding inverse_from_weighted_centred that takes a double total_weight, and turning the existing function into a thin wrapper that casts n to double. That keeps a single formula rather than a near copy. A zero total weight would make the corner infinite; callers probably have to guard against that, and it still needs a look.

I am also adding a residuals helper that returns e = y - fitted_values(x, beta, intercept) together with e'e in a small ResidualFit struct. The transformed-design estimators can then pass their explicit design with intercept = false. Tests should check that the weighted inverse with every weight 1 matches inverse_from_centred exactly. They should also check that the residual sum of squares equals the dot product of the returned residuals, both with and without the intercept.